The battle simulation reads unit positions in window-zoomed pixels. Terrain lookups, gunsmoke placement, and artillery squares therefore shift or change size when the map window is resized. Battle logic should work in fixed design pixels regardless of window size, so that enlarging the window never changes outcomes.

Right now clsSituation::Resolve starts gunsmoke at m.XZoomed()/YZoomed(), and Battlefield::EvaluateTerrain samples surface->Green at the unit's zoomed coordinates. ArtilleryAttrition does the same for the gun's smoke. The zoomed values depend on the battlefield's Resized state, which follows the window. On a map twice as large, the terrain is sampled at the wrong place, and the 20-pixel artillery square covers half the ground. A window-size concern has leaked into the battle model. The fix is to have the battle read the unit's design coordinates, X() and Y(), which is the same space the topographic picture and the aim points use.

I won't keep zoom inside the battlefield. The mapping to screen pixels moves to the canvas, through a view frame that follows the widget's own size. Drawing tests then query that view instead of the unit. The smoke and explosion effects receive design pixels, so their drawing probably needs to scale them through the view too, and that needs checking.

Tests should pin down two things. Artillery squares stay 20 design pixels wide at any window size. A unit's X() stays unchanged after the canvas resizes, while its drawn position scales.